Our on-disk change log has two problems. If appending a change fails, for example because the changes folder was removed, that change never reaches the log. Every later change depends on it, so other readers get stuck with changes they can never apply. Any unwritten change should still reach the log, in order, the next time a write succeeds. The error should still be reported, and the change should stay in memory meanwhile.

Polling is also wasteful. Every sync re-checks every log even when nothing happened, and every record is hashed twice on the way in. Polling should do work only when there is something to read.

Today `Storage::append` writes the record straight to our log and returns the error if that fails. Nothing remembers the change. The document keeps it in memory and later changes name it as a dependency, so any reader of the log parks those later changes as pending forever. The right fix is in storage: keep a queue of changes not yet written. Each append adds to the back of the queue and then writes from the front until one fails. I move the actual writing into a separate `write_record` and drop only the prefix that made it to disk. The order is preserved and the log never skips a link. The caller still gets the error of the first failure, so the document can still say the change was not stored.

Polling is the second cost. `poll` calls `directory_changed`, which stats the folder and compares its mtime, and then goes over the known logs each time. I could tune how often the re-list happens, but that still touches the disk on every sync. Instead I open an inotify descriptor, non-blocking and close-on-exec, in the constructor and watch the changes folder for modify, create, moved-to and close-write. `anything_new` drains the events and lets `poll` return early when there are none. inotify is not always available, and writers on other machines over a shared file system may produce no events here. So if setup fails the descriptor stays at -1 and every poll proceeds as before. Even with inotify, every 120th poll goes ahead anyway. I move the `polls_` increment into `anything_new` so both checks share one counter, and `directory_changed` just reads it.

There are several edge cases. The first poll must always look, because logs written before the watch existed produce no events. If the folder is deleted, the kernel sends IN_IGNORED and the watch is gone. I note that, try to re-add the watch on each poll, and keep reporting "something new" until it succeeds, so a recreated folder is both watched and listed again. While the folder is missing, `directory_changed` already returns false when stat fails, so those extra polls stay cheap. The read buffer is aligned for `inotify_event`, and the loop reads until it gets nothing more.

The double hashing happens in `read_log`, which runs sha256 over the payload to check it against the stored hash and then calls `decode_change`. The document later decodes the bytes again in `receive`. Decoding already computes the change hash, so I decode once with `decode_change_full` and use its hash as the checksum. Only when decoding fails do I hash separately, so the warning can still tell a checksum mismatch apart from a malformed record.

Because of that, `poll` now returns decoded changes. `Document::Impl::receive`, `pending` and `deferred` have to carry decoded changes as well, and `receive` stops re-decoding. Every other path that feeds `receive`, such as sync from elsewhere, probably has to decode before it calls in, and that needs a look.

The test should delete the changes folder and confirm that a put fails with an error saying the change was not stored, while the value is still kept in memory. Then it should recreate the folder and do a second put. A fresh reader should end up with the same heads as the writer, see the first value, and have nothing pending. Finally, a change made by that reader should reach the writer within a few syncs, which proves the watch came back after the folder was recreated.